The waterfall display has several rough edges with zoom and the toolbar. Unzooming it resets only its own axes, so any axes linked to them stay zoomed and drift out of step. Undo and redo of a zoom restore the axis ranges, but the axes never learn which of the two happened. Opening the properties dialog takes the whole toolbar away, so the setup button can't be reached again. Users want linked axes to follow an unzoom, undo and redo to behave as what they are, and the toolbar to stay usable around the dialog.

Today DoZoomOff calls DoZoomOff on FXAxis and FYAxis. That resets the local ranges and nothing more, so axes linked to ours are never told to unzoom. I'll call ZoomOffAndNotify on each axis so the reset reaches the linked axes too, then InvalidateRefresh as before. ApplyZoomList already receives a bool saying whether this is a redo, but the parameter is unnamed and dropped, and RestoreZoom gets only min, max and the zoomed flag. I'll name the parameter Redo and pass zoRedo or zoUndo to RestoreZoom for both axes. That way whatever the axis does after a restore can tell the two cases apart, instead of the control guessing. Items for axes that are neither FXAxis nor FYAxis are still skipped.

ShowProperties calls SetVisible(false) on the toolbar before handing off to OnShowProperties. That keeps the toolbar from showing a button stuck pressed under the modal dialog. But it also removes the toolbar completely, including the setup button the user needs to reopen the dialog. I'll call Hide instead. The intent is that it clears any pressed or popup state while the toolbar itself stays visible, though I still need to confirm exactly what Hide does on that class. If OnShowProperties is unset, nothing opens, and the toolbar is still left in a clean state.

Since the toolbar now stays up, DrawDisplay should paint it. I'll call DrawToolBar after the highlighted point and before the focus rectangle, so the focus rect still draws last. I'll pass APrinting through, so the toolbar can probably leave itself out of printed output. That call sits inside the existing try block, so it gets the same catch-all as the rest of the drawing. The levels-page test that clicks channel 3 should still record a single (1, 3) call, and it should now expect GetToolBar()->GetVisible() to be true. Further tests worth having: unzoom propagating to a linked axis, and undo versus redo reaching RestoreZoom with the right direction.